When a hint that paints over a copy of the screen is moved while already visible, it keeps the background copied at its old position, so it shows the wrong picture and possibly the wrong size. The copied background should always match the screen under the new position, without the hint itself in it. Tests also need a way to supply the screen content instead of reading the real display.

Today ShowHintAt copies the screen only when WantsScreenUnderlay() is true and the window is not visible. It uses the screen at the rectangle's top-left, falling back to the primary screen. When the hint is already showing, FUnderlay is left as it was, so a moved or resized hint paints the old area. I can't simply grab while visible, because the hint window would then be in its own background. So I clear FUnderlay first. If an underlay is wanted, I hide the window when it is visible, then grab the final rect, which has been adjusted by the +4 height and KeepHintOnDesktop. I also drop the raise() call after show(). Whether stacking still comes out right in every path needs a look.

The grab moves into a free function, GrabScreenArea, which returns a null pixmap when no screen exists. A replaceable std::function GrabScreen on the window is preferred when set. TApplicationHints gets the same member, and CreateHintWindow hands it to each window it makes, including ones from FHintWindowClass. Tests should inject GrabScreen and check a few things. Showing the hint twice at different positions should call it each time with the adjusted rect, and FUnderlay should equal the returned pixmap. Nothing should be called, and the underlay should stay null, when no underlay is wanted. The created window should carry the application's function.